When the MQTT client gives up on a connection or loses one, listeners get only one finished sentence. A listener cannot tell a refusal by the broker from a missing host, a failed TLS handshake or a setting that could not be applied without picking the words apart. That makes it hard to react differently to each case, for example to show a status or choose whether to retry. The disconnected signal should say which kind of failure happened and carry the facts behind it. The readable words for the error log and the status should still be available from those facts.

Today `failedWith` builds a QString in one of two ways. It uses the stored `m_refusal` text when `onConnect` saw a refusal code. Otherwise it calls `ConnectionReasons::forFailure`. `attempt` catches a `Failure` thrown by `MosquittoSetup::make` and passes its description along. Every path ends in `failed(const QString &)` and `disconnected(reason)`, so the kind of failure is lost the moment the words are made. I want `failed` and the signal to carry a `Disconnection`: a `DisconnectReason`, the `ConnectionFailure` as libmosquitto told it, the broker's refusal code, and the set-up message. The words then come from `ConnectionReasons::text` wherever they are needed. Splitting classification (`of`) from wording (`text`) keeps one place that decides the kind and one that phrases it.

`m_refusal` has to keep the raw code rather than text, and a code of zero must still count as a refusal being present. So I make it optional, reset it in `attempt`, and test it for presence in `failedWith`. `MosquittoSetup::make` now returns a `Result` instead of throwing, so `attempt` checks it, reports `NotSetUp` with the failure's description, and moves the handle out only on success. `errno` is still saved first thing in `failedWith`, before anything can overwrite it.

Every connection to `disconnected` has to move to the new type, probably with calls to `text` where a message is logged or shown; those listeners still need a look. Tests should check that a refusal yields `Refused` with the code even if the socket error that follows says something else. They should also check that a bad TLS file yields `NotSetUp` with its message, that ECONNREFUSED maps to `NoBroker`, and that an unanswered TLS close maps to `TlsFailed`.